The JACK test helpers `JackXrunWatch` and `VirtualMidiSource` currently live in the platform MIDI layer under the `platform` namespace, but only tests use them. They make fake MIDI ports and watch a JACK server. Having them there makes them look like part of the application's platform API. They should sit with the other test support code so that the platform layer holds only what the application itself needs. The tests that use them should keep working unchanged in behaviour.

This JACK test takes its virtual MIDI source and its xrun watcher from the platform MIDI directory. `Answers()` builds a `JackXrunWatch` probe to check whether a server responds, and the server-gone test creates and later recreates a `VirtualMidiSource` under a fixed name. The platform layer is only a place these helpers happen to sit, not where they belong. I am moving both into the support area beside `TestSupport.h` and giving them the `testing_support` namespace that `WaitFor` already uses. Other platform types used here, such as `platform::MidiPortId`, stay where they are, because the application relies on them.

In this file the work is limited to the two includes and three qualified names. I keep the include block sorted, so the new `JackXrunWatch.h` lands before `TestSupport.h` and the new `VirtualMidiSource.h` after it. Several other tests also build `VirtualMidiSource`: the JACK input fixture, the device-list and port-choice tests, and the keyboard window MIDI tests. Each of them needs the same include and namespace change. The build files probably need to compile the moved sources into the test support target instead of the platform library; I still need to check that. No new test is needed. The existing suites still compiling and passing, including the reconnection path after the server restarts, is the evidence that the move kept behaviour the same.